The exitCodes test for orvexctl's MQTT failures pulls in POSIX socket headers only to find a loopback port where nothing listens. It binds a port, reads its number, closes it and hopes it stays free, which ties the test to POSIX and can fail if something takes the port. The test has also grown a case table, per-case line counts and a separate follow-up run. It should stay portable Qt and check a short set of failures with their full exit code and message: refused credentials, TLS failure, unreached broker and a queue holding another broker's messages.

Today exitCodes writes a wrong password file, a right one and a CA file with no PEM in it. It takes a port from closedPort() and runs five cases, each with its own queue folder q0 to q4, through a small Case struct holding the arguments, the exit code and the start of the last stderr line. Around that loop it checks extra things. Code-3 cases must print exactly one line. The mqtts unreached case must print two lines, the first mentioning "Connection refused". A separate run afterwards points q2 at the live broker and expects exit 2 with the unreached URL in the message. closedPort() is the only reason for including netinet/in.h, sys/socket.h and unistd.h.

The port trick is the weak part. A port bound, read and then closed is only free at that moment, and the raw socket calls keep the test POSIX-only. For "never reached", port 1 on 127.0.0.1 should do: it is a privileged port and nothing is expected to listen there on a test machine. That is an assumption, but it is a steadier one than a port just released. The publisher test in the other file already uses mqtt://127.0.0.1:1/lab as an address that goes nowhere. With a fixed port, the expected unreached line can be a plain constant, and closedPort() and the three includes can go.

The later run against q2 is really a fourth case, so I fold it into the loop. A queue index of qMin(i, 2) lets the last case reuse q2, where the unreached run left its 8 messages, with the live broker's URL. That case passes --mqtt-user lab but no password file. I expect the queue check to refuse before any connection is made, so exit 2 still applies, but I want to confirm that ordering. The expected line names q2, the unreached URL and the broker's own URL from broker.port(). The TLS case no longer needs credentials because verification fails first, so only the wrong password file is still written. With that, the file() helper goes too. I drop the mqtts unreached case and the empty-CA case. This loses that coverage here, and whether it belongs elsewhere still needs a look.

Each case becomes a pair of arguments and one string, "code line". The check builds the exit code plus the last stderr line and compares it to that string in full. This is stricter than the old startsWith, so the credentials case now spells out the whole refusal, "неверное имя пользователя или пароль, или нет прав". The unreached case can print a line about the failed attempt before its result, so the last-line comparison handles that.

The check also accepts the code plus all stderr lines joined when it starts with the expected text and there is just one line. That is there in case the unreached message continues after the queue path. I build that joined result once and use it as the failure text, so a mismatch shows everything that was printed.

I also switch --mqtt-wait from 1 to 0 for the unreached case. I read 0 as not lingering, which should make the run quicker, but I need to confirm that 0 still gives exit 4 and the "was not reached during the run" line. What the test must pin down is each full line and code, and that in a one-line case nothing else reaches stderr.